Writing queued log entries to disk can take a noticeable moment, especially when the log folder is slow or unreachable, and the user gets no sign that the program is busy. Flushing the log should show the busy cursor while it writes and restore the normal cursor afterwards. The cursor must come back even when the write fails, for example because the log folder has gone missing. A flush with nothing queued should not touch the cursor at all, so the idle flush timer does not make the cursor flicker.

Today TXRLogFile::FlushLog writes whatever sits in the queue to the day's file. The existing tests cover an unopenable file keeping entries queued and the flush timer restarting after each flush. Nothing tells the user that a flush is under way. Because the timer fires every 60000 ms and a flush may have to create or reopen the file, the user can see a short freeze with an ordinary arrow cursor.

The log class, and the test that drives it, run on QCoreApplication with QTimer and processEvents, and the log probably lives below the widget layer. Calling QGuiApplication::setOverrideCursor from inside it would tie it to the GUI and would fail in the headless test run. So I plan a small hook: a plain function pointer that takes a bool, installed with SetLogBusyHook. The log calls it with true before writing and with false when it is done. The GUI installs a function that sets or restores the override cursor. The test installs a recorder. With no hook installed, the calls do nothing. I prefer this to reading QGuiApplication::overrideCursor in the test. That only shows the state after the call, while I need to prove the cursor was switched on and then off again.

The true call has to come after the "is anything queued" check. Otherwise every idle timer tick would flash the cursor. The false call has to run on every way out of the write, and that includes the path where the file cannot be opened and the entries stay queued. A scope guard that calls the hook with false when it is destroyed is the simplest way to cover early returns. I still need to check FlushLog's exit paths and make sure none of them skips the guard. I also need to check that RollLogFile or openFile do not flush through a separate path that would miss the cursor change.

The test should fix the exact order of calls, not just the final state. It adds one entry and flushes, which should record true then false. It flushes again with an empty queue, which should record nothing. Then it removes the log folder with removeRecursively, rolls to the next day so that a fresh file has to be opened, adds an entry and flushes again. That flush fails, and it must still record true and then false. The expected sequence is therefore true, false, true, false. The failure message states that the cursor is restored after a failed flush too, because that is the case most likely to regress. The test clears the hook at the end so later tests do not write into a dead recorder, and it clears the recorded calls after makeLog so that construction does not count.

The recorder and its vector sit in an anonymous namespace next to the test. A captureless function is needed because the hook is a plain function pointer and not a std::function, which keeps the interface minimal for the GUI side.

While I am in this test file I also run it through the formatter with the project's current settings. It wraps lines that have grown too long, splits the one-line enum and the single-statement brace blocks, and sorts the includes so that fcntl.h comes before sys/file.h. The other sources get the same treatment, so none of those edits change behaviour. Only the new test adds coverage.